The daemon listens to every CAN interface at once and takes a time/date frame from any of them. There is no way to tie it to one bus. It also accepts frames that the machine sent itself through the local echo, so any local process can set the clock on a real controller without privilege. I want a setting that names the one interface whose frames count, with "any" staying the default. The daemon should wait for a named interface that is absent or unplugged, and never fall back to every bus. I also want a setting for whether locally sent frames count, which by default accepts them only on virtual interfaces. A stray command-line option should not be read as a configuration file name.

Today main hardcodes the name "any" and passes it to open_can_socket. That function calls if_nametoindex, gets 0 and binds to every CAN interface. A bind failure calls err(1). Settings are read inline in main. read_time_source holds the source_address checks, and main warns about unknown keys against a fixed list of three names. In the receive loop, a failed or empty recvmsg is retried, and every frame that passes from_time_source goes to check_time_update, whatever interface or sender it came from.

The settings logic is growing, so I am moving it out of main into read_settings and read_source_settings in the config module. Those fill TimePGN, TimeDrift, TimeSource, TimeInterface and LocalFrames. main then only prints the values. read_source_settings stops the process on a bad value, the same way source_address did. A dropped interface choice would silently widen the set of senders that may set the clock.

The interface handling needs care. "any" keeps its old meaning only while no interface is actually called that, which is how the bind with index 0 behaves. For a real name that is absent, I should not exit and I must not widen to index 0. I wait for it instead. open_can_socket now takes an index and returns -1 with errno kept when the bind fails, so a caller can tell ENODEV apart from other failures. The wait opens a netlink socket on RTMGRP_LINK before looking up the name, so an interface that appears between the lookup and the watch is not missed. If netlink is refused, it polls once a second. There are two races to cover. The interface can vanish between lookup and bind (ENODEV), which I treat as absent. It can also go away while the daemon runs. The kernel then fails one recvmsg with ENODEV and the socket hears nothing more. So the loop closes the socket, waits again and rebinds under whatever index the interface now has.

For locally sent frames, the kernel marks the echo with MSG_DONTROUTE. With local_frames_auto I ask rtnetlink for the link kind through RTM_GETLINK and IFLA_INFO_KIND. vcan and vxcan have no bus, so every frame on them is local and must be taken. A "can" controller's local frame comes from some local process. The check runs only for frames of TimePGN that carry the flag, which keeps a netlink query off the path of every frame. The first refusal prints a warning naming the interface and, under auto, the link kind, so someone testing with cansend learns why nothing happened. For that, j1939_addr_t is now built before the check.

On the command line, a first argument starting with '-' is usage. -h and --help print the usage text to stdout and exit 0. Anything else prints it to stderr and exits 2. That way "--verbose" is never opened as a file.

Tests need the fake bus to model interfaces, plug and unplug, the local flag and rtnetlink, and the test shim is being extended for that. The tests should pin down these cases:
- A named interface ignores frames from another interface.
- An absent name waits and binds once the interface is plugged, and never hears other buses meanwhile.
- Unplugging gives one ENODEV, after which the daemon rebinds to the new index.
- A local echo counts on vcan under auto but is refused on "can", with the warning printed once.
- accept and ignore override the link kind.
- "any" still covers every interface.
- A bad interface or local_frames value exits with status 1.
- Option handling returns the right exit codes.